Building the finest compartment list from a voxel volume uses too much memory. Each voxel compartment keeps its own neighbour records, and every record names its partner explicitly. That partner is already fixed by the voxel's position and the connection kind, so on large volumes this costs a lot for nothing. I want the finest level to store these records more compactly. Construction must still produce exactly the same neighbour and reverse-neighbour records, in the same order, as today. Running out of memory must still be reported cleanly rather than leaking or crashing.

Right now `createFinestCompartmentListFromScratch` builds the volume slice by slice. It keeps a `SliceWindow` of three slots, with slice z in slot z % 3. Once slice z + 1 exists, it calls `WireSlice` on slice z. `WireSlice` visits voxels in y, x order and kinds 9 to 34, and calls `c->SetNeigbour(n, kind)`. That single call writes c's own record and n's reverse record together. Each own record carries a full partner pointer, which is the memory I want to avoid.

My plan is to give the finest list a positional index of its voxel compartments, so a voxel's own store can find a partner from its position plus the kind. Each compartment then reads its connections through that index with `UseGrid`. I also want the reverse records to mirror the partner's own records, so they too need no full payload. That only works if a partner's own records exist before the reverse record pointing at them is added.

So wiring becomes two passes over the same traversal. The first pass writes only own records, using `SetOwnNeigbourRecord`. The second pass adds the reverse record to n, using `addToReverseConnectionList` with the same kind, c and n. I could have kept `SetNeigbour` and patched the stores afterwards, but doing the passes in order keeps each store's records in the same relative order as before. Turning `WireSlice` into a template that takes a `wire` callback lets both passes share the one traversal instead of duplicating it.

The order has consequences for the window. Reverse records for slice z have to wait until slice z + 1's own records are written. In the loop, after slice z is created I run `wire(z - 1)` and then `wireReverse(z - 2)`. The reverse pass looks at slices z - 3 to z - 1, while slice z is already filled. That spans four slices, so the window grows to four slots. I'll make the slot count one constant so the allocation, the overflow limit and `Slice` all agree. After the loop I finish with `wire(nz - 1)`, then `wireReverse(nz - 2)` if nz > 1, then `wireReverse(nz - 1)`. That order covers nz = 1 and nz = 2 as well.

There are several edge cases. Creating the index can run out of memory and return `NoGrid`. In that case I skip `UseGrid` and `Append`, and the stores simply hold plain records as before. `Append` can throw `std::bad_alloc`, and at that point the new compartment isn't in the list yet, so I delete it and rethrow into the existing handler. Compartments must be appended in z, y, x order, which the creation loop already follows. The list owns the index id and every gridded store adds a user, so its lifetime has to be checked against list destruction. The store's release path and the list destructor both still need a look.

Tests should compare the result with plain `SetNeigbour` wiring over a whole-volume table. Every compartment's own records and reverse records should match in content and order. I'd cover nz of 1, 2, 3 and larger, and sparse masks with holes and borders. I also want to force the index creation to fail and confirm the fallback gives the same records. Finally, a test should inject a failure during `Append` and check that nothing leaks and the error code comes back.